A movie file can ask the player for an enormous fork "-count" (hundreds of thousands of copies) or a huge or negative display "-pre-scale". The engine then multiplies work or memory without bound. Files asking for more than a sensible limit should still load, with the value held to that limit and a single problem reported for each offending value.

Today movie_apply_attr takes a fork's "-count" and a display's "-pre-scale" as written. A count such as 503509 becomes that many copies per start, and nested forks multiply further. A negative count gets no bound from the build code at all. I want the numbers to stay bounded, but I don't want to reject the whole file, because one bad value shouldn't stop a movie from loading. So the parser should record one load problem for the value, and applying it should clamp: counts below zero go to 0 and counts above the limit go to MOVIE_FORK_COUNT_MAX. Each pre-scale component is clamped to plus or minus MOVIE_PRE_SCALE_MAX, so a negative flip stays legal. A NaN scale has to clamp as well, which is why the upper check is written as a negated less-or-equal. The player's separate cap on forked movies waiting for the game belongs to another file.

In this test file I'm adding a build case table. The first case is a count of 503509, which should come out as the max. The second is -1, which should come out as 0. The third is a pre-scale of (100, -17), which should clamp to +max and -max. Each case must report exactly one load problem. I'll clear the problems afterwards so later tests start clean.